Sending the picture to the paint program writes "temporaire.bmp" into the shared temporary folder, where other users can see it or read it. The bitmap should go into a folder belonging to the user alone, readable only by them. When no such folder can be had, an error should be shown instead.

Today TemporaryBitmapPath just joins QDir::tempPath() with "temporaire.bmp", so the file sits in a folder every user shares. WriteTemporaryBitmap already refuses a symbolic link or another user's file. But when the file is read-only, it adds only the owner's write bit and keeps the group and other bits. A brand-new file gets whatever mode the writer gives it. I want the path to come from the user's private temporary folder. That lookup can fail, so TemporaryBitmapPath returns an empty string and reports the reason through an optional error pointer. The pointer defaults to nullptr so existing callers still compile. MsPaint1Click checks for the empty path and shows the error, rather than falling back to the shared folder.

In WriteTemporaryBitmap, an existing regular file's mode is narrowed to the owner's bits plus write. A missing file is first created 0600 with O_EXCL and O_NOFOLLOW, and WriteBmp then replaces it keeping that mode. Paths pass through NativePath so non-ASCII names keep the file system's bytes. The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should then pin down three things: the path is sivek-<euid>/temporaire.bmp under that folder, the file is exactly user read and write, and the folder is exactly user read, write and execute.